The PAT odds readers take a version enum and each one looks up the generation's format again on every call. Callers often already hold that format, and then look it up yet again to ask things like whether wide odds exist. The readers should take the format the caller already has, so one resolution serves a whole read. An absent format should still give the usual blank results.

Today ReadWinPlaceOdds, ReadRenOdds and ReadBodyWeights each take a PatVer and call patFormat(ver) inside, returning blanks when it is null. The CLI odds command resolves the version with patVerOf, calls all three readers, and then calls patFormat(ver) again just to ask hasWideOdds(). The UI's live odds path stores the enum as well. The format is resolved several times for one race. I'd rather have callers resolve it once and pass the pointer down, so the readers take a const PatFormat* and keep their null check. That way nullptr still reads nothing, as PatVer::None did. The header only needs a forward declaration of PatFormat. The byte-based helpers stay on PatVer because nothing here pushes them to change. patRaceFile is now only a thin wrapper over format->raceFile, so I'm dropping it; any remaining callers still need checking.

Callers change with it. The CLI uses patFormatOf and tests for null instead of None. livePatVer becomes livePatFormat, and ReadLiveOdds takes a format reference and stores a pointer in LiveOdds. The tests pass patFormat(PatVer::…) and need pat_format.h. They should still pin down that each generation's data is read, that V31 against another generation's file gives blanks, and that a null format (from None) reports not found.